The generated script API reference and TypeScript declarations list function parameters only as a count, or as arg1, arg2 and so on. Script authors can't tell which argument is which. Registrations should be able to carry real parameter names, such as obj or bar, buttonName, callback. The reference and the declarations should then show those names.

Today ApiReferenceMarkdown writes the argument count for a function member and "-" for anything else. Nothing more is known about parameters, so the declarations probably fall back to arg1, arg2. Member is getting an optional comma-separated params string, set through a chained Args("a, b"), which fits the existing Noted style. Here I split that string and, for functions, append the names after the count as ": a, b". Non-functions stay "-". The splitter drops spaces rather than only trimming the ends. A null params gives an empty list, so members that have no names keep the bare count. Putting the splitter in ParameterNames, declared next to Member, lets the TypeScript generator and tests reuse it.

One edge case is a names string whose length doesn't match argCount. That would silently shift every later name. The test should check, for every member with params, that ParameterNames(member).size() equals argCount. It should also check that the generated declarations contain the named AddButton and GetVar signatures. The TypeScript emitter still needs a look so that it uses the names too.